LabeledEdit mixes naming styles. Its own helper and its public label accessor use Qt-style lowerCamelCase, while the class's own methods are meant to use PascalCase. Qt overrides and the Qt-like property accessors should keep their Qt names. The public accessor should be called `Label()`. The header's includes should be in sorted order, and stray blank lines should go. Label placement must behave exactly as it does now.

Right now a private helper, placeLabel, positions label_ next to the edit. It returns early if label_ is gone, then works from geometry() and the label's sizeHint(). Several places call it: setLabelText (after adjustSize), setLabelPosition, setLabelSpacing, the moveEvent and resizeEvent overrides, and changeEvent when a FontChange arrives and label_ exists. The public accessor label() returns label_. Both names are methods this class defines itself, so I rename them to PlaceLabel and Label. Every other name stays as it is. moveEvent, resizeEvent and changeEvent override QLineEdit and must keep Qt's spelling. labelText, setLabelText, labelPosition, maxBytes and setMaxBytes follow the Qt getter/setter pattern, which probably mirrors property usage, so I leave them alone too.

This is a pure rename, so no logic moves. Every call site of placeLabel has to switch to the new name, or the build fails. Label() is public, so other code that calls label() on a LabeledEdit probably needs updating, and I still need to search the project for those callers. In the header I put QLabel before QLineEdit so the includes are alphabetical, and I drop the double blank line before the namespace. I do the same in the source file. Tests should confirm that the label still moves on move, resize, font change and spacing or position changes, and that Label() returns the same QLabel the old accessor did.